In the hardware configuration tab, a point can be given a function out of turn. When that happens it keeps the function but gets no X or Y program name, and nothing tells the user why. The name cell is simply blank, which looks like a bug. The tab should explain this, both when the user picks the function and whenever they look at that point's name cell. The explanation should also say which point is next in line for a name.

Today `choose` passes the pick to `m_assignment.choose(row - 1, item)` and redraws with `showAssignment()`. The assignment hands out X/Y names only to points in turn. A point that got a function out of turn therefore ends up with `functionText` set and an empty `programName`, and the user gets no hint about it. I'll write a single helper, `unnamedWhy(point)`, that returns an explanation, or an empty string when there is nothing to explain. It returns empty when the point has no function, when the function is the last entry of `IoAssignment::choices` (the "no function" choice), or when the point already has a name. The message names the point and the next one due, built from `m_assignment.nextFree` for X and Y and worded with `IoTable::pointLabel`. Using one helper keeps the two places that report this from drifting apart.

The helper feeds both places. After `choose`, a non-empty result goes to `m_context.showStatus`. The grid's `setNotes` callback uses it to attach a note only to the `IoTable::ProgramName` column. The note callback sees only the cell texts, so it recovers the point from the last space-separated token of the `Address` cell and gives no note if that token is not a number. I still need to confirm that this number matches the `row - 1` index used in `choose`. A test should pin down three things: a point picked out of turn gets the message in its name cell and the status bar, and the message names the right next point; a point taken in turn gets none; and choosing the last "no function" option clears it.